Several drawing routines each carry their own hand-rolled bookkeeping for one rule: a data read that reports failure (after its accessor has already shown a message box) must quietly end the current operation, while a value that merely cannot be converted is reported and, on OK, the next field is read. Every copy is a little different, which makes the rule hard to check and easy to get wrong. The error trap these routines already use should carry this rule itself, so every caller behaves the same and needs only one check to know whether to stop.

In the column loop of clsPROFIL::PROFIL there is a local flag `ok` and a lambda `lesen`. For each field, if `ok` is still true, the read runs inside `falle`, and its boolean result goes into `ok`. If `falle` itself reports that the operation was left, `ok` is cleared too. After the nine reads (TUKS, HPTB1, HPTB2, NEBB, RUND, ZUST, FARBE, BEMS, BS) the routine returns if `ok` is false. BESCHRIFTUNG has the same construction, and Seite11::komponieren does the same job with a `halt` flag, a `stopp` lambda and a `weiter` helper. The Fehlerfalle class also offers a public `verlassen(bool)` setter for callers that want to leave without a box. So there are three parallel versions of one policy.

I want the trap to own this. It gets a member that runs a read inside the usual step handling and, if the read returns false, marks the operation as left, just as a Cancel would. Then `verlassen()` answers both questions at once: did the user cancel, or did a read fail? Each caller drops its local flag and tests only `falle.verlassen()`. The setter can then go, so callers have only one way to leave. I prefer this to keeping the lambda and adding a shared helper elsewhere, because the trap already holds the "left" state and the new member only writes it.

One thing still needs a look: the old lambda skipped later reads itself once `ok` was false. With the new member, that skipping depends on the trap's call operator doing nothing after it has been left, so I should confirm that it does. BESCHRIFTUNG and Seite11 change in the same way. A test should pin down three things. A failing read, such as HPTB1, stops the later reads and makes PROFIL return without drawing. A conversion error answered with OK lets the remaining fields be read. A Cancel ends the column just as before.